When a serial port fails to open, the message a user sees names neither the device nor the cause in terms they can act on. They cannot tell whether the device doesn't exist, a symlink points at something unplugged, the node has no serial hardware behind it, another program (or this one) holds it, or the system refused it for some other reason. The open failure should add one line that names the device and gives that cause plainly.

The open path already produces a platform::OpenResult (NotFound, Busy, Failed) and, for failures, the system's own error text. Nothing turns that into a sentence a user can act on. The listing code in serial/devicewatcher already knows how to tell who holds a device, through DeviceHolders, which yields "this program" for a pty we keep open ourselves. So I want a free function, OpenFailureCause(path, result, systemText), in serial/commport that returns one line. NotFound alone is too coarse. A path that does not exist gets "no such device." A symlink whose target is gone gets "the device it names is not there." An existing node like /dev/null that simply isn't a port gets "no serial hardware behind it." For Busy, I reuse the holder lookup and say "is in use by <holder>." For Failed, I pass the system text through, prefixed by the path, with a trailing period. That also covers non-file URLs such as rfc2217:// where there is nothing on disk to inspect. I would rather tell the NotFound cases apart by looking at the filesystem at message time than add more enum values, because the platform layer reports all of them as the same kind of failure.

The test should pin the exact text for each case: a missing /dev path, a dangling symlink created under KELMOR_HOME, /dev/null, a PtyPair slave held by this program, and Failed with system text for both a local path and a network URL. The caller that reports open failures still needs a look so that it appends this line.